The file browser remembers only the path of the folder it shows. If that folder is replaced under the same name, or a mount appears over it or goes away, nothing can tell that the listed files came from a different folder. Work on those files could then land in the wrong place. The browser should record which actual folder each listing came from.

Right now setPath and refreshFiles call listDir on m_path and keep the entries, and nothing else. The only identity the browser holds is the string. A run that later goes back to path() cannot detect that the folder was removed and made again, or that a mount was put over it or taken off. The inode number may even be reused, so comparing names or inodes alone is not enough. The filesystem layer is getting a folderId call that records device, inode and birth time where available, so I will keep one of those next to m_entries.

The ordering is the subtle part. I take the id before listDir, not after. If the folder is swapped between the two calls, the recorded id can only be older than the listing. A later comparison then reports "another folder", which is the harmless mistake, and never "same folder" when it isn't. In setPath I assign m_folderId only on success, together with m_path and m_entries, so a failed open leaves the previous pair consistent. refreshFiles takes the id even when the listing fails. In that case the entries are cleared, and an id that is probably invalid is stored with them.

The header needs the member and a folderId() accessor. The fakes and wrappers must implement the new virtual. Tests should check these cases:
- A folder recreated under the same name compares as different.
- An id taken before a replacement does not match what is there afterward.
- A missing folder never counts as the same as anything.